The player reaches its settings and best-list storage through free functions and process-wide state: it reads options such as random order, repeat-one and read-at-once, looks up bests, and records the chosen best and per-best history. Because of this, nothing can run against a different store, for example in a test or with a second data folder. The player should instead use a store object that the application hands it once at startup, before anything plays, and playback and best switching should behave as they do today.

Right now the player file includes the settings and best-file headers and calls global functions directly. StartFile passes TestOption(OPT_READ_AT_ONCE) to OpenSong. ChosenOrder checks OPT_RANDOM. HandleSongEnded checks OPT_REPEAT_ONE to choose between NextChoice::Same and NextChoice::Next. LoadCurrentBest and SwitchBest call FindBestInFile, and SwitchBest also calls WritePlayBest. All of these depend on state hidden behind the store functions, so the player cannot be pointed at anything else.

The rest of the code base is moving to a single Store object owned by the application. The resident window and the editor host already receive it through app_.store() or a store_ member. The player is different: it lives in the global g_player record and is called from free functions with no object to hang a reference on. Threading a Store parameter through StartFile, NextSong, HandleSongEnded and SwitchBest would change many call sites and the environment interface. Instead I give PlayerRecord a Store pointer, set it once with UsePlayerStore, and read it through PlayerStore(), which returns a reference. This mirrors how the host is attached with SetPlayerHost. Inside the player, each call except TestOption, which becomes option, keeps its name and moves onto the store object, so only the way the player reaches its storage changes. The old integer options become Option enum values returning bool, which also cleans up the != 0 in SkipShortcuts and the on ? 1 : 0 in SetRandomMode.

The main edge case is ordering. The pointer starts as nullptr, and PlayerStore() dereferences it without a check, so it must be set before anything reads an option. The header comment says so. Unlike the host, there is no null fallback object, and I think that is right: a missing store is a startup bug, not a state to tolerate. Whoever builds the App probably needs to call UsePlayerStore right after the store exists, and I still need to confirm where that happens. Shutdown order also matters, since the store must outlive any song-end message the player still handles.

Other places have to move with this. The system environment code switches SkipShortcuts, SetRandomMode, SaveHistory and LoadHistory to PlayerStore(). The player header includes store.h and declares the two functions. The store.h header itself has to provide the Option enum and member versions of FindBestInFile, WritePlayBest, WriteHistory, ReadHistory, HistoryPresent, SaveSettings, FailureLogFile and SetOption returning bool.

A test should give the player a store with chosen options and check three things. ChosenOrder follows Option::Random. A song end under RepeatOne picks the same song. SwitchBest with an unknown name reports an error without writing a play best. A known name should write that name and load its history from the given store, never from global state.